The worker thread hands search hits, chapter sections, recent chapters and the chapter tree to the GUI as raw heap records. Every receiver, including the test harnesses, has to remember to delete them, and each cancel or failure path in the worker needs its own cleanup. Fields are read by position in a string array and converted with toInt, so the meaning of "text[5]" is easy to get wrong. These signals should carry plain values with named fields, with nothing to free on either side. Cancellation, chunked delivery and ordering should behave as they do today.

Today the worker builds `SqliteData *` records in the search, chapter-sections, continue-learning and chapter-tree paths and passes them through `post()`. Each call also gets a second lambda that deletes the records if the queued emit never runs. The receiver owns whatever arrives. In the search path, hits are wrapped one by one into `FoundQuestion`. The loop checks `isCancelled()` on every hit and, on cancel, frees the rest of the batch and the partial chunk by hand. `runChapterTree` has to copy the ids out with `idsOf` before handing a level over, because the records may be gone once the GUI deletes them. `fail` takes the unsent list just to delete it. `runContinueLearning` deletes the statistics record and calls `qDeleteAll(chapters.mid(i))` on failure. All of this exists only because the payload is owned pointers.

I want value types instead: `SearchHit`, `ChapterRow`, and a `RecentChapter` that carries its `ChapterRow` plus `parentId`, `parentName`, `lastQuestionId` and `lastQuestionText`. Implicitly shared containers make the lambda captures cheap. A dropped queued event then frees its copy on its own, so `post()` no longer needs the drop callback in these places. I still need to check that `post` can be called with only the emit lambda. Named fields also replace the `text[n].toInt()` guesswork: `chapter.chapter.id`, `statistics->questions` and so on. I could keep the pointers and wrap them in smart pointers, but shared ownership across a queued signal is clumsy, and the field-by-index problem would stay. So plain values it is.

The search loop becomes a walk over the batch in steps of `kHitsPerSignal`, posting `hits.mid(i, kHitsPerSignal)` each time. The loop stops when `isCancelled()` turns true, and `hits.clear()` drops whatever is left. The per-hit cancellation check becomes a per-chunk one. That is fine, since a chunk is only a few hundred rows and nothing leaks either way. The last partial chunk still goes out, because `mid` just returns fewer elements. In the tree walk the `idsOf` copies disappear. The worker keeps its own `top` and `children` after handing them over, so it can index `top.at(i).id` directly, and `fail` no longer takes an argument. Continue-learning fills `parentName` and `lastQuestionText` straight into the struct and emits one value. Statistics becomes a `std::optional<ChapterRow>` filled by `getCategoryStatistics`.

Much has to move with this. The signal declarations change, and `FoundQuestion` with its `Q_DECLARE_TYPEINFO` goes away. `SqliteClass` needs new signatures for `searchQuestionsInBatches`, `getChildCategoriesWithCounts`, `getChildCategoriesWithChoice`, `getRecentCategories` and `getCategoryStatistics`. The new types probably need metatype registration so queued connections can carry them, and I need to look at where that is done. `FindQuestionWidget` stores a vector of `SearchHit` in `m_unlisted`. It moves the first incoming vector in and appends the later ones, reads `questionId`, `stem`, `questionText`, `prompt` and `typeId` on click, and frees the list in the background with `BackgroundFree::destroy` instead of `deleteAll`. Its model's `hit()` must return a `SearchHit` pointer. The test receivers stop deleting anything from these signals.

Edge cases: a cancel between chunks must not post further chunks. A failure mid-tree must still report -1 unless the run was cancelled, as before. An empty `chapters` list or a negative result must go straight to `finish` with no cleanup step. The comment on `sendChapterSections` still says the receiver owns the sections, which is no longer true. I will reword it.

The tests should pin down the following. Search delivers every hit once, in order, in chunks of at most `kHitsPerSignal`, and delivers nothing after a cancel. The tree emits levels 1 to 3 with the right `i`/`j` indices and row counts. The history signal carries the chapter id, question and answered counts, parent name and question text that the old string positions carried. A run under a leak checker with all the receiver-side deletes removed should come out clean.